The history-log and profile-file tests say little about what they check. Their names are long and stop short, and nothing above each test states in plain words what behaviour it holds the code to. A reader who wants to know what a failing test means has to read every assertion. Each of these tests should open with a short sentence giving the behaviour it pins down, in the same plain style the other suites are taking on. That way a failure can be understood at a glance.

Each test in this file covers several behaviours, but its name only hints at them. TwoProgramsAppendingAtOnceLoseAndTearNothing also checks that the state folder ends up with mode 0700, which the name does not cover. UnreadableLinesAreSkippedWithoutHidingTheRest also checks that a failed write leaves a non-empty error. The Mode helper reads st_mode & 07777, and someone skimming the file would not guess that permissions are part of the contract. CsvQuotesWhatNeedsIt, RefusesWithTheFieldsName and ComesBackAsItWasWrittenAndSecretFilesArePrivate are the same kind of case.

I want one or two sentences above each TEST naming everything it holds the code to. That means whole lines kept in each writer's order and a private file and folder. It means a named, skipped bad line, a cut-off last line that does not eat the next append, and a write failure that says why. It means CSV quoting of commas, quotes and line breaks, with a secret named but its value left out. It means a refused profile that gives the key or field and the cause, and a profile that round-trips with secret-bearing files kept private. I could rename the tests instead, but names are already strained and renaming breaks any filters people use. A comment keeps the names stable and can hold more.

This is comments only. No assertion or helper changes, so the tests keep checking exactly what they check now. The wording has to match the assertions closely and promise nothing they don't verify. For the CSV test, for example, I should say "names a secret without its value" only if the test checks that, which probably needs a second look at its expectations. The other suites, covering LAN checks, summary rows, profiles and text entry, get the same treatment so the style is consistent.